Decoding a long offline log ends with a slow "Display..." phase. The decoded lines are copied into the two views piece by piece while the full line lists are still held, so memory holds the same lines twice. The decoded lines should go into the views in one step once decoding ends. The window must keep drawing and taking keys while the log is read and decoded. The test for this should check that the views stay empty during decoding, and it should pass no matter how fast the machine is.

At the end of a decoding, showDecodedLines flushes the log views and clears OfflineInputLines. It then calls showInPieces for Memo1 and Memo2. That function cuts the joined text into pieces of about kShowPieceBytes at line ends, appends each piece, and calls letEventsThroughIfDue between pieces. The lists and the views' copies exist side by side, and the status panel shows " Display..." the whole time. The current test, eventsRunWhileALongLogIsReadAndShown, relies on that panel text to prove events ran while the lines were shown.

I plan to collect each decoded portion in LineStores kept beside the views. When the decoding ends, each view takes over its store whole, so no piecewise copying is needed. LineStore must gain a way to take another store's lines as if they had been appended, and the store it takes from must end up empty. I could keep copying in pieces with smaller chunks, but that still doubles memory and leaves a phase where events have to be interleaved. Once the views take the stores in one step, there is no " Display..." phase left to observe.

The test gets renamed to eventsRunWhileALongLogIsReadAndDecoded. It still checks that the timer fired with some but not all input read and an empty status. It now also checks that it fired while the status reads " Decode...", and that Memo2 has no lines at each such moment. That proves the views wait for the end. I set the event interval to 0, so a fast machine cannot finish before the timer gets a turn. The final line counts and the closing "End" line stay as they are.